Every outgoing packet on the TCP client costs two extra event-loop wake-ups, because each buffered socket write turns the write notifier on and then off again. That overhead matters on busy connections. On Unix, sending should avoid these wake-ups. Large bursts that go beyond what the kernel accepts must still arrive whole and in order.

Today WriteQueued moves data from mSendQueue into the QTcpSocket whenever there is room under kSocketWriteLimit. Qt buffers every write, enables the write notifier, flushes once the loop wakes, and then disables the notifier. That is two wake-ups per packet even when the kernel could have taken the bytes at once. I prefer writing straight to the descriptor with a non-blocking send, with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. This is better than tuning Qt's buffering, because the costly path is the buffering itself.

Ordering is the hard part. Bytes already held by Qt must go out before anything sent directly, so the direct loop runs only while bytesToWrite() is zero and a descriptor exists. On a failed send, or on EAGAIN, I stop and let the existing loop hand the rest to the socket. Its write path then keeps the order and surfaces any errors. I send ContiguousReadable() chunks from Peek() and Consume() whatever the kernel accepted. A test should queue several megabytes to a peer that is not reading, then check that every frame arrives intact, in sequence, and with no errors.